The startup sweep that deletes leftover temporary download files (".kestra-*.part") misses some of them. The cutoff is checked in whole seconds. If the program is killed and started again within the same second, the half-written files from the killed run carry that same second, so they are not seen as older than the sweep and stay on disk. I want any temporary file written before this run's sweep to be removed, even one from earlier in the same second. A file this run is writing must still never be touched.

Right now `RemoveStalePartFiles` and `RemovePartFilesIn` take the cutoff as a `long long` count of Unix seconds. `StartStalePartFileSweep` fills it from `std::time(nullptr)`, and a regular part file is unlinked only when its `st_mtime` is strictly less than that. A transfer keeps writing its temporary file right up until it is cut. So after a quick kill and restart, the dead run's files are stamped in the current second and the strict comparison keeps them. The second-granularity cutoff is too coarse for this case.

I could compare with "less than or equal". That would delete files this run is already writing in the same second, and that is exactly what the strict test is there to prevent. The better approach is to carry the cutoff and the file time at nanosecond precision. The cutoff becomes a `timespec`, and I compare it with `st_mtim` using a small second-then-nanosecond ordering. For the sweep's own start time I read `CLOCK_REALTIME_COARSE`. The kernel stamps file times from its coarse clock or a finer one, so nothing this run creates should be stamped earlier than that reading. Taking a finer clock here could place the cutoff after a file this run has already stamped. The edge cases I care about: a file at the same second but with a smaller nanosecond count is removed, one with a larger count stays, and equality still stays because the test is strict.

The header signature changes to `const timespec&` and needs `<ctime>`. The comment there should say the comparison is to the nanosecond instead of in Unix seconds. Any other caller of `RemoveStalePartFiles` probably needs the same type change and should be checked. In the test helper, `SetMtime` should take a `timespec` so it can set sub-second times through `utimensat`.

The test should set the cutoff halfway through a second. Older files sit a minute back. One part file is stamped earlier in the same second and must go. The "being written now" file is stamped later in the same second and must stay. The existing cases still hold: a picture's own name stays, a bare ".kestra-.part" stays, a file outside a search folder stays, and a directory with a part name stays. The expected removal count goes from 2 to 3.